The engine cluster's element tables are hard to read and review. Every element is a long positional brace list with empty placeholder slots, and draw flags and failure actions are raw numbers such as 0x4003 or a bare 2. Nobody can tell at a glance whether a needle is hidden or zeroed on an electrical failure, or whether the hub point sits in the right slot. I want both strips, EngineL and EngineR, written with named flag and failure-action values and readable element definitions, matching the other gauges. Rendering and failure behaviour must stay exactly as they are now.

Today each element in this file is a nested aggregate with a dozen positional fields in its base: type, bitmap, position, an empty brace, either another empty brace or the needle hub, the gauge pointer, a nullptr, the children array, the failure table, a hex draw-flag word and two trailing zeros. The needles then add a Token-wrapped variable, the scale, its entry count, the constant 6 and the value callback. The shared ClusterFailures table is a list of three-number triples ending in {0, 0, 0}. Both the faces and overlays of EngineL and EngineR, and all five needles, follow this pattern.

The trouble is that nothing names what the numbers mean. 0x4002 on the faces, 0x4003 on the needles and 0x4001 on the overlays are three different draw modes, and a reviewer has to remember which is which. In the failure records the middle number is the action: 2 hides the element on electrical failure and 1 makes it read zero on an engine-instrument failure. The hub point sits in the fifth base slot for needles, while statics leave that slot empty, so a transposed field compiles silently.

The other gauges are moving to a shared vocabulary at the same time: a Failure(key, action) record with kEndFailures as terminator, failureaction::kHide and kReadZero, drawflags::kInstrumentFace, kInstrumentDial and kInstrumentPart, and Base, StaticImage and Needle builders that carry only the meaningful arguments. I will use the same vocabulary here, not designated initializers on the raw structs. The sprite in the VOR gauge uses them for its token fields, but spelling out every base member by name would be longer than what exists now and would still make every caller restate the defaulted slots. The builders let the hub move onto Needle, where it belongs, and let the variable go in as a plain tokenvar value without the Token wrapper.

The main risk is a silent change in behaviour. The mapping has to be exact: 0x4001 becomes kInstrumentFace, 0x4002 kInstrumentDial, 0x4003 kInstrumentPart, action 2 kHide and action 1 kReadZero. I should confirm that the named constants carry exactly those bit patterns. Base also has to default the fields I no longer write, meaning the two empty braces, the nullptr and the trailing zeros, to what they were. The unused third field of each failure record must still come out zero, and kEndFailures must still look like the old all-zero terminator to whatever walks the table. The children chains have to stay intact, since the draw order depends on them: face, needle, needle, overlay on the left, and face, three needles, overlay on the right. The depth comments stay as they are.

There is also initialization to watch. These are globals that take each other's addresses through the children arrays. If the builders are not constexpr, the elements could become dynamically initialized, and the host might read them before construction. I need to check that the helpers are constexpr, or at least that the globals still get constant initialization.

A test should build both strips and compare every field against the old values: draw_flags per element, the hub and pivot points, the parent gauge, the children pointers, the failure table contents including the terminator, the token, the scale pointer and count, the 6, and the callbacks. A static_assert on the flag constants would catch most mistakes at compile time.